All of the plug-in's transport handling lives inside the audio callback, tangled with the engine calls. That covers following the host's tempo and position, finding the start beat, handling relocations, the stop countdown and all-notes-off sweep, the MIDI trigger latch and gate, and leaving bypass. None of it can be tested without a host and a full engine. I want that behaviour testable on its own, with the same output as now for any block layout. Two smaller fixes go with it. In the latch and gate trigger modes, a chainer change made while stopped should not shift where the next run starts. The reported version should be the project's version, not a hard-coded string.

Today `processBlock` does everything in one pass. It keeps a set of audio-thread flags (`beatSynced`, `startBeatKnown`, `startBeat`, `transportStopped`, `allNotesOffSent`, `stopCountdown`, `bypassActive`, `midiTriggerLatch`, `midiGateHeld`, `currentTempo`, `hostSampleRate`). As it updates them it calls straight into the engine: `setTempo`, `setHostBeat`, `relocate`, `startWithinBeat`, `resetPlayback`, `clearIdleResetMark`, `setRun`. The start-beat rounding by half a sample and `firstSampleAtBeat` decide `runFrom`. The countdown of `stopCountdownBlocks` blocks decides when the note-off sweep goes out. These rules are subtle, and the comments insist they must give the same sample for every block size. Yet checking that means driving the whole processor.

I'll move every one of those decisions into a separate audio-thread member, `decisions`. Each block it takes the tracker's host snapshot, the block length and the trigger mode, and returns a plain record. The record holds `runFrom`, `playing`, `synced`, `runsEngine`, `sweep`, the tempo change, the host beat and beats per sample, the kind of relocation, start-within-beat, transport started and stopped, and a gate state. The processor then only applies that record. `applyTransport` keeps the old order: tempo, host position, relocation, start, stop. `applyGate` turns the gate into engine calls. I prefer this to making the engine itself transport-aware. The decisions depend only on host data, the trigger mode, key presses and bypass, so a test can feed them synthetic positions and check the record without any MIDI buffers.

Key presses and bypass have to go through the same object. Note-on calls `keyDown` and note-off calls `keyUp`. The bypass path asks `bypassBlock()` whether this is the first bypassed block, and only then sends the engine's silent sample. The decisions object must then itself do what the old code did there: unsync, forget the start beat, rearm the countdown. Its sample rate is set both in the constructor and in `prepareToPlay`, alongside the tracker.

There are edge cases I must keep. A jump back to a negative beat still needs the silent sample plus `resetPlayback` and a fresh sync on beat 0. `clearHostBeat` should only happen while playing without a position. Stopping must also drop the latch and gate. The sweep must still go out only once, after the countdown, and only when the block is at least `sweepLength` long. I need to check that the new object gets that length right.

The gate gains a third state. In gate mode, a key release used to call `resetPlayback` every block while no key was held. Latch mode only cleared `run`. Now the first block after release calls `resetPlayback`, and later closed blocks call a new engine method, `holdAtStart`. That method forgets a pending start within a beat and resets the chainer only if a parameter change moved it, so the next run starts as one right after a reset would. It is cheap when nothing moved. It rests on blocks not changing until they tick, which the engine relies on. Separately, I'll make the engine's `quietSamples` const and return its clock phases in a small struct, instead of writing them into members. The version string comes from `JucePlugin_VersionString`.

Tests should pin down several things. `runFrom` for a position just before, on, and within a beat must be the same host sample whatever the block size. Relocation forward and into the count-in must come out as expected. The sweep must appear exactly once, after the countdown, and not in short blocks. The latch and gate must be cleared on stop. Bypass must resync on leaving. Closed gate blocks must produce `holdAtStart` rather than repeated resets.